Converting UTF-7 input that arrives in many small pieces slows down badly when the input holds one long base64 run, such as a large stretch of non-ASCII text with no shift back to direct characters. Each piece seems to make the converter rescan everything held back so far, so the time grows with the square of the run's length. Streaming conversion of such input should take time roughly in line with its size, and the output must stay exactly what it is today.

Today `TConverter::Convert` keeps unfinished input in `Carry`. On each call the hold-back loop first grows `Carry` from the start of the new piece and converts what it can. For UTF-7, a base64 run that has not ended cannot be decoded safely, so the whole run stays in `Carry`. The next piece then makes the converter look through the whole run again. Over a long run made of many pieces, that repeated scanning is quadratic.

I want to remember that `Carry` holds only an open UTF-7 run, and I'll keep that in a new `OpenRun` flag in `TState`. I set it at the end of `Convert` when the source is the `Utf7` code page and `Carry` is not empty. I can only set it there because for UTF-7 only an open run is held back, and I still need to confirm that for the holding-back code. On the next call, if the flag is set, `Carry` is not empty, and every byte of the piece passes `detail::IsBase64`, the run cannot have ended inside the piece. So I append the piece to `Carry` and return `Written`, with the mark from `WriteMark` already counted. Any other piece clears the flag and takes the normal path, which finds the end of the run exactly as it does now.

The reset path must clear `OpenRun` too, so that a stale flag does not carry into a fresh stream. An empty piece passes `all_of`, and appending it changes nothing. The fast path also skips the hold-back loop, but that loop would only have held the bytes back anyway. Tests should feed a long base64 run in small pieces, then the terminating `-` and some direct text, and check that the output matches a single-piece conversion. They should also check that the run still decodes correctly after a reset.